Several test cases seed a settings file as if the program had run before, and each one repeats the same steps by hand: create the folder, open an INI settings object, set keys one by one, then close it inside its own scope. The copies have already drifted. Some create the folder inside the block and some outside it, and one uses a different path call. The sandbox used by these tests should offer one short, shared way to write prior-run settings, so these tests read as plain lists of keys and values and stay consistent.

Right now `storedSettingsAreApplied` and `fullScreenTwiceRestoresRectangle` each build the settings file themselves. They call `QDir().mkpath` on the folder from `QFileInfo(box.paths.settingsFile).absolutePath()`, open a `QSettings` in `IniFormat`, and make a run of `setValue` calls. A scope is needed so the object is destroyed and flushed before `MainWindow` reads the file. The shell test does the same, and the update test uses `.path()` instead of `absolutePath()`. None of this is wrong, but it is noise, and every new test that needs stored settings will copy it again.

The sandbox already owns `paths` and already creates `documents` and `pictures` in its constructor, so it is the natural place for a const member that writes settings. It takes an initializer list of name/value pairs with `const char*` keys and `QVariant` values, creates the settings folder, and sets each value. The `QSettings` is a local, so it is flushed when the call returns, and the callers no longer need their own scopes. A brace list of pairs keeps each test's data readable at a glance. I prefer it to a `QVariantMap` argument, which would need `QString` keys everywhere and would sort the entries. The keys are plain ASCII, so converting them with `QString::fromLatin1` is enough. The helper file will need `QFileInfo`, `QSettings`, `QVariant`, `<initializer_list>` and `<utility>`.

The values in these tests mix ints, `QString`s such as `photos` and `QStringLiteral("/out")`, and, in the update test, a string literal. All of them should convert implicitly to `QVariant`, which I still need to confirm compiles cleanly in every test target. The test assertions themselves stay as they are. The point is that `MainWindow` still sees exactly the same stored values, so `storedSettingsAreApplied` and the full-screen test should behave exactly as before. Separately, the main window's site links move to `UpdateBaseUrl(paths_)` in place of a local env-only helper, so they also honour the stored setting. The update test already exercises that setting through the new helper.